Skinning and bounds updates are too slow on large surfaces loaded from model files. Each frame, skinning a mesh with many vertices and recomputing its bounding box spends much of its time on per-vertex overhead: accessor calls, repeated bone-range checks, and accumulation that the compiler cannot keep in registers. We want Surface::SkinVertices and Surface::UpdateAABB to run noticeably faster on big meshes. The results must stay as they are now, including how surfaces without normals, missing bone matrices, out-of-range bone indices and zero weights are handled, so that animated models look and behave the same.

UpdateAABB currently loops over CountVertices() and calls GetVertexPosition for each vertex. It seeds min and max from vertex 0 and folds each later vertex in by rebuilding two Vec3s per step. SkinVertices works out a safe vertex count from the sizes of the position, weight, index and optional normal banks. For each of the four influences per vertex it then tests the weight, tests bone >= count and tests skins[bone] for null. It accumulates into small local arrays, and it checks whether normals exist inside the innermost loop. The arithmetic is simple, so the cost is in everything around it.

For the bounds, I want to read the position bank's buffer as packed floats and keep the running minima and maxima in two local arrays of three floats. I write aabb.min and aabb.max once at the end. With a count of zero, the box is left untouched before aabb.Update() runs, which matches today, because the old loop never ran. This assumes the Position array is three tightly packed floats per vertex, as SkinVertices already assumes when it divides the bank size by 12. I still need to check whether GetVertexPosition handles any other layout that this shortcut would skip.

For skinning, I don't want to keep bone >= count && skins[bone] on the hot path. Instead I copy the live matrices into a local table of MaxSkinBones rows of 16 floats, with a zero-initialised usable flag per slot. A slot is usable only if it is below count and its pointer is non-null, so one lookup, usable[bone], gives the same answer as the old two-part test. Because the index is an unsigned char, this only removes the bounds test if MaxSkinBones covers all 256 byte values. I need to confirm that, and confirm that callers never pass a count larger than the table, since the copy loop runs up to count. The copy costs at most a few kilobytes per call, which is small next to a large mesh.

I move the vertex loop into a helper templated on whether normals are present, so the normals branch is decided at compile time rather than per influence. The pointers are marked __restrict, since the source banks and the skinned output buffers are separate and nothing else writes them during the loop. I accumulate into plain scalars so they stay in registers. I considered keeping one function and hoisting the normals check by hand, but then two loops would have to be kept in step. The template keeps a single body.

Behaviour that must not change: vertices whose usable weights sum to zero are skipped, and their skinned output stays whatever it was. Results are still divided by the total weight. Normals are written only when the Normal array exists. One small difference is that I multiply by 1.0f / 255.0f instead of dividing by 255.0f. That can shift the last bit of the weight, but dividing by the total weight absorbs most of it, so tests should compare with a tolerance.

Tests should pin down skinned positions and normals for a rig before and after a bone dies. They should also cover a bone index of count or above, a null entry in skins, zero-weight influences, a surface without normals that leaves skinnednormals absent, and a bounding box that matches the extreme vertex positions, including a single-vertex surface.